Recording a sale of many units is slow, and the rows it writes do not agree with each other. For every new row the terminal asks the database for the largest id plus one. It prepares the same INSERT again and again, and each row reads the clock on its own, so one sale can carry several timestamps. Within a transaction, ids should be drawn once and then counted up. Undone work must not leave gaps or duplicates. Every row of a transaction should share one moment. Converting a stored number too large for a Currency should fail loudly, not wrap.

Today TicketNextId runs "SELECT COALESCE(MAX(col), 0) FROM table" and adds one, every time it is called. A sale of a thousand units runs that query a thousand times. The INSERT for each row is also borrowed from the statement cache through a Lease, bound, run, reset and put back on every call. Timestamps are probably built per row from the clock as well. That is why rows written by one transaction can differ by milliseconds, and the text for each one is formatted again every time.

I want the connection to own the policy for ids, and the store to decide how an id is drawn. The terminal keeps its largest-plus-one rule as a key source registered in Configures. Engines that have sequences can plug in something else. TicketNextId then just forwards to nextKey. Inside a transaction the write lock is held from the start, so asking the store once per table and column and counting up locally is sound. Outside a transaction nothing holds the lock, so every call must ask again. Caching across transactions would hand out ids another writer may already have taken.

Rollback is the tricky case. If an inner savepoint inserts id 7 and is undone, a local counter would move on to 8 and leave a gap, or worse, carry on from a stale value. So any rollback forgets the drawn keys and the next call asks the store again. The test pins that down: after the undone inner transaction the next ITM id is 7 again and the source has been asked a fifth time. With no key source set, nextKey should throw EQuilDataException and not guess.

For the repeated INSERT, I considered enlarging the cache, but the Lease already takes and reinserts on every run. I would rather keep the prepared statement out of the cache for the rest of the transaction and find it again by its text. The Lease has to know whether it holds a kept statement, marking it busy so re-entrant use still gets its own copy, or an owned one. When the parameter count is wrong it must give the statement back before throwing, not leak it. When the transaction ends, the kept statements must be released. The test checks that a later run in a fresh transaction still works, so they probably go back to the cache reset. Disconnect clears them too.

transactionTime reads the clock once per outermost transaction and returns the same SqlValue until the transaction ends. Outside a transaction it reads the clock each time. To avoid formatting the same moment per row, SqlValue gets a static stamp function that makes the stored text once. It must equal SqlValue(moment), render as "2024-05-01 09:05:00.007" for the test moment, and stay null for an invalid QDateTime.

While in SqlValue I also want toCurrency to reject numbers the type cannot hold. The cases are the texts "922337203685478" and "-922337203685477.5808", a 2^62 integer and 1e300, as a damaged store could hand over, and each must throw EQuilDataException. The transaction test should assert the following: ids 4, 5, 6 from a single ask, EVT independently at 10, the asked list in order, six ITM rows after commit, transactionTime unchanged inside the transaction, and the kept statement usable afterwards with MAX reaching 7 and the next key 8.